Checking CRC-32 is a good part of the cost of reading an archive entry, and the current check is too slow. The CRC needs to be computed faster over long runs while giving exactly the values zlib gives, for every length, alignment and starting value.

Right now Crc32Update hands the buffer to zlib's crc32 in pieces of at most 1 << 30 bytes, because zlib takes 32-bit lengths. Crc32 is just Crc32Update seeded with 0. The comment here already says the check weighs heavily on entry reads. I want long runs folded 64 bytes at a time, with a byte table finishing whatever is left. That routine deserves its own home rather than living beside the archive-walk helpers, so I am taking both functions out of this file. The callers here, and the tests that use Crc32 and Crc32Update, still need the declarations, so I have to check that whatever this file includes provides them. The 1 << 30 chunking was only there because of zlib, and probably is not needed once the length is handled as int64_t throughout.

Folding is where mistakes hide, so the tests have to compare against zlib's crc32 as the reference. They should cover lengths just below, at and just above the points where folding hands over to the table (255 to 257, 271, 272, 319 to 321, 383), plus larger sizes up to nearly 70000. Each length should run at start offsets 0 through 7 to catch alignment assumptions, and from a nonzero seed such as 0xDEADBEEF. A further test should split one 70000-byte buffer into two calls and check that continuing from the first result matches zlib over the whole buffer.